On perforated regions, where the boundary is made of many separate curves, compressing the upper levels of the cluster tree is slow. Each cluster's near field there can take in about half the boundary, so each skeleton is computed against a very large block. I want the upper levels to compress against far fewer exact entries, so that setup time grows reasonably with the number of holes, without losing the accuracy the solver now reaches. Problems whose boundary is a single curve should give exactly the same results as today, ill-conditioned ones included.

Today `Skeleton` collects every near item of cluster `t`: the nodes inside `ProxyRatio * t->r` of its centre. It fills `W` with their exact interactions with the candidates, in rows or columns depending on `rows`. After those come the ancestor-sibling group sums (for rows) and then the `2 * Proxies` proxy entries. The interpolative decomposition runs on this `nf`-wide block. Along a single curve the near set stays small, because the curve leaves the proxy disc quickly. When many holes sit inside the disc, though, the near set at the upper levels is a large share of the whole boundary. That makes `W` wide and makes both filling it and factoring it costly.

The near items belong to other clusters that have already been compressed, so I can use their skeletons. For each near item I follow `cof` and the `parent` links up to the cluster one depth below `t`. If that cluster holds more than twice as many of the near items as it has skeleton entries, I enter its skeleton (`cs` and `kc` when `rows` is set, `rs` and `kr` otherwise, matching which side of `Block` the features sit on) once in place of all of them. That cluster lies wholly outside `t`, so its skeleton reproduces those entries at `t`'s candidates to within the tolerance. Using exactly one level below keeps the replacements coarse, so that a few skeletons stand in for most of the near field. The ratio of two makes sure I only swap when the saving is real. Because of that ratio the feature count `nx` can never exceed `nn`, and I assert it.

I limit this to clusters that mix nodes of more than one boundary. That needs a new flag on `Cluster`, set in `BuildTree` by comparing `m->bou` across the cluster's nodes. Doing the swap everywhere would be tempting. But along a single curve the near fields are already small, so there is little to gain. Each swap also adds another tolerance-level error on top of the ones below it, and on ill-conditioned systems that compounding would show in the answer. With the flag, a single-curve problem keeps every `up[e]` at -1, so `fe` is `near` in the same order and the results should not change at all.

For bookkeeping I keep a per-cluster counter `cnt`, sized `f->ncl`. Once a cluster's skeleton has been emitted I set its counter to -1, so later items from the same cluster are skipped. This relies on `Ints` handing back zeroed memory, or the counts start as garbage. I need to check that, and clear the array explicitly if it does not. It also relies on the clusters at depth `t->depth + 1` having their skeletons finished before `t` is processed. That should hold if levels are compressed bottom-up, but I need to confirm the driver's order, and also that `cs` and `rs` refer to positions in the same index space as `near`.

Everything that offsets into `W` by the near count has to switch from `nn` to `nx`. That covers the size `nf`, the `Block` calls, the group row index `g`, the proxy base `pv`, the `amax` scan and `e0` in the scaling loop. `near` itself still has to be freed after `fe`, and the scratch arrays `up` and `cnt` are dropped once `fe` is built.

Tests should cover three things. First, on a domain with many holes, the solution agrees with a dense solve to the same accuracy as before, while the widths `nx` at the top levels fall well below `nn`. Second, a single closed curve, including an ill-conditioned case, gives results identical to the current code. Third, a mixed case where only some clusters are flagged still solves correctly, so that the partial replacement and the -1 marking are exercised.